The Pick 5 and Pick 6 sub menus store a numeric code for the variant in force, but that code is turned into a variant in several separate ways. The constants lookup goes through its own state helpers, and the odds windows pass the raw stored code through even when it names no variant. I want one shared answer to "which variant is in force" for a game. A code that matches no row, and every game other than Pick 5 and Pick 6, should mean no variant. Each variant should reach exactly one constants text of its own.

Today gameFields fills the Pick 5 and Pick 6 constants by calling currentPick5Constants and currentPick6Constants on ProgramState. The odds window's selectorFor returns Pick5Game or Pick6Game directly. So the odds side trusts whatever number is stored, while the constants side probably does its own matching against the variant tables. Nothing ensures that both agree on which codes are valid, or on which slot a variant owns. If the stored code is stale or out of range, the odds window could be handed a code that no variant row carries.

I plan to add one function, currentVariant(state, game), in the same place as gameFields. For Pick 5 it returns findPick5Variant(state.Pick5Game), for Pick 6 findPick6Variant(state.Pick6Game), and for anything else nullptr. gameFields then takes the constants text from the variant's own constantsSlot in Pick5Constants or Pick6Constants, using at() so that a bad slot fails loudly. selectorFor keeps Keno's spot count and otherwise returns the variant's code, or 0 without one. The comment on selectorFor should say exactly that. I prefer this to patching selectorFor alone: the lookups already exist in GameVariants, and putting them behind one entry point means the constants, the odds and anything later all read the same answer. Whether the ProgramState helpers still have other callers needs a look before I decide if they go.

The edge cases matter most. The two families use disjoint code ranges: Pick 5 runs 17 through 26 and Pick 6 runs 1 through 16. A Pick 6 code stored as a Pick 5 code must not count, and the reverse must not either. Zero, negatives and values just past either end must give no variant. Pick 3 and Keno must give none even when the stored fields happen to hold a valid code.

The test sets both Pick5Game and Pick6Game to the same code, so the other family's range is exercised at once. It should check each valid code against its expected name: "5/26" through "5/42" for Pick 5, and "6/25" through "6/54" for Pick 6. It should also check the out-of-range codes listed above and the two fixed games.

For the constants, the test checks that gameFields yields exactly one text. It writes a marker into that text and confirms the marker appears once in the family's array. It then confirms that no other code from 0 to 30 reaches a text holding that marker. That pins down that slots are distinct per variant and that the slot really follows the code.